When Apple Mail moves a mailbox from an mbox file to .emlx files, it leaves the old "mbox" file in place beside the new "Messages" directory (older layout) or beside the UUID directories (newer layout). Right now any directory holding "mbox" is treated as an export and dropped, so mailboxes in an upgraded library vanish. Such mailboxes should be read from their .emlx messages and the stale mbox ignored. A true export, with no message storage beside its "mbox", should still be left out.

The classifier table pins down how a chosen directory is taken: its kind and its layout version, 1 or 2, with 0 for something that is not a mailbox. An "mbox" file inside a directory is read today as "this is an mbox export", and the export rule wins over the mailbox rule. The older-library fixture even builds Saved.mbox with both "mbox" and a "Messages" directory and expects it to be left out. That is exactly the shape an upgraded mailbox has, so the rule is too broad. I want the "mbox" file to mean export only when no real message storage sits beside it. For version 1 that storage is a "Messages" directory. For version 2 it is a UUID-named directory.

The check has to look at directories, not names. A plain file called "Messages", or a file named like a UUID, must not save an export, so "x.mbox" holding only files stays unclassified (0). In the store tests, a UUID directory in a version-1 mailbox does not count. A directory "Messages.mbox" beside "Messages" does not count either. Those tests are in the other file. I will narrow the Saved.mbox fixture to hold only "mbox", and add fixtures for a fully upgraded older library and for a first V2 library. The classifier should then report "Mail" as version 1. For the V2 fixture, the INBOX deep under the V2 UUID should classify as a version-1 mailbox, because it has a "Messages" directory directly beside its stale mbox. Whether the mailbox-walking code shares this same predicate still needs a look.